The generator reaches its file system through a process-wide platform that callers have to swap in and out. This makes dry runs and tests fragile, and a forgotten restore leaks into later work. Each generator, output folder and run log should instead work against the platform it is given.

Today CGenHtml looks up GetPlatform() wherever it touches the outside world: in ArePagesMade, in Expand, and for both commands.Load calls. The dry-run fuzzer therefore has to call SetPlatform(&dry) before the walk and SetPlatform(&real) afterwards, and it does the same around every ReadFileToString of the dry folder. The tests use a ScopedPlatform for the same reason. One global carries state that belongs to a single run. I'll make both CGenHtml constructors take a Platform& as their first argument and keep it in platform_. I'll also construct OutputFolder with that same platform, so the folder it owns cannot end up on a different one.

Every caller now has to pass a platform. In this fuzzer that is SystemPlatform(), which replaces GetPlatform() for the RunLog too. The other fuzzers, the gen fixture (now a plain FakePlatform) and any other callers need the same update. A test should pin down that the dry walk leaves the tree unchanged with no global swap, and that dry and real outputs still match.